When every file in an archive is a duplicate, there is no sound way to decide whether the whole archive can go to the Recycle Bin. A single-member gzip is the typical case. The archive listing is read for paths and CRCs only, so member sizes are never known exactly. Nothing checks whether the file holds anything beyond that one member: leading bytes, trailing data, a comment, other items, or warnings from the archiver. Recycling an archive is only acceptable when that loses nothing. Member sizes should therefore come from the listing, and the archive's makeup should be readable well enough to make that decision.

Today `ListingParser::Take` opens a member on each "Path = " line and keeps only its path in `path_`. It closes the member at the first "CRC = " line and returns path plus CRC. Folders are skipped because their CRC text is empty, and every line in between is ignored, "Size = " included. So a listed member never carries a size. A member such as the one inside a gzip cannot be treated as exactly matching a loose file of the same content, and nothing can say "this archive is exactly that one file".

For sizes, I want the pending member held as a whole `ListedMember` (`next_`) rather than a bare path. Any "Size = " line with a number seen before the CRC goes into `next_.size`, and `sizeListed` is set; if several such lines appear, the last one wins. The member then moves out whole. The CRC rules stay as they are. A member with no Size line keeps `sizeListed` false, so callers can tell "unknown" apart from zero.

Number parsing should be strict, because these numbers will decide whether a file gets recycled. The prefix must match. There must be at least one character between the prefix and the line feed, and the line must end in '\n'. Every character in between must be a decimal digit. A value above (UINT64_MAX − 9) / 10 fails before the multiply rather than wrapping; that rejects a few numbers at the very top of the range, which is harmless. I'll write this once as `ParseNumberLine` and expose `ParseSizeLine` on top of it, so other code reads sizes the same way.

For the archive's makeup, the -ba listing is too bare. I'll run a separate listing without -ba and read it with a small stateful `ShapeParser`. Before the "----------" line it picks up the archive's own properties:
- the first "Offset = ",
- the first "Physical Size = ",
- any "Tail Size = ",
- any line starting WARNINGS:, ERRORS:, WARNING = or ERROR = .

After that line it collects every "Path = ", folders included, and flags "Warnings: " or "Errors: ". I take only the first Offset and Physical Size because the archiver prints its own properties before anything a comment could contain. For the same reason, any raw free-text comment sets `freeText`: a comment could imitate any of these lines, so the caller should refuse in that case rather than trust the text. `ListArchiveShape` returns false if the archiver cannot run or exits with a nonzero code, and the caller treats that as "do not recycle".

Comparing physical size and offset against the file's real size is left to the caller. The caller is probably the new `IsArchiveItsMemberAlone`, which still needs a look to confirm it checks every field. The header also needs `<cstdint>` and the new declarations. The expansion test should now see members like "same.gz【same】" with an exact size kind.

Tests should pin down the following:
- `ParseSizeLine` rejects "Size = \n", non-digits, a missing line feed and overflow, and accepts a plain number.
- `ListingParser` sets `sizeListed` only when a Size line falls between the path and the CRC.
- `ShapeParser` keeps the first Offset and Physical Size, ignores later ones, and collects items only after the separator.
- `ShapeParser` flags tail lines before the separator and warnings lines in both sections.
- `ShapeParser` sets `freeText` when a comment appears.